The cell geometry can't be computed without printing it. Today the one routine that fills the Cartesian cell, cross products, volumes and reciprocal cell also writes all four blocks to the console, and it fills a caller's struct through an out-parameter. Tests and other callers that only want the numbers have to supply a console and get output they don't want. I want calculation and printing kept apart, with identical printed output in the normal run.

Right now compute_cell_geometry takes a Console and a CellGeometry reference. It writes each block as soon as the values exist: "Cell in Cartesian" after ccel, the cross-product rows after axb/bxc/cxa, then the three "Cell vol" lines. These lines come from reusing g.cvol for a.bxc, then b.cxa, then c.axb, so only the last volume survives in the struct. That reuse is the catch in any split. A separate writer can't print the first two volumes unless they are stored somewhere.

So I'll add a volumes array to CellGeometry holding all three dot products, and set cvol from volumes[2]. That keeps cvol's meaning, and the reciprocal-cell code that divides by it stays as it is. compute_cell_geometry then returns a CellGeometry by value from only the parameters and pi. A new write_cell_geometry prints the same four blocks in the same order from a const cell. I could recompute the first two volumes inside the writer instead, but storing them is simpler and keeps the writer free of arithmetic. The moment directions have the same mixed shape, so I'll split them the same way into compute and write functions, with compute returning the vector. run_velmora then calls each compute function and stores its result in state, and calls each write function after it.

A test should check that compute_cell_geometry fills volumes with a.bxc, b.cxa, c.axb in that order and that cvol equals the third. It should also check that the written text of the normal run stays byte-for-byte as before, including the order of the three volume lines. The benchmark or test helper that built structures probably needs its includes updated too.